A battle started with slow-down off, especially a long one such as one fighter against one at tiny hit probabilities, runs through without a break, and the user has no way to pause or stop it from the battle window. The user should be able to pause a running battle (the title should show it is paused) and press Esc to stop it where it is, without the final-round texts. A context menu on the window should offer pause, step, stop and the speed settings. This needs a window test so it cannot quietly stop working.

The battle window tests already drive Start and answer the question with Enter through the dialog driver. For example, StartAnsweredYesByEnterFightsToTheFinalRound checks the board colours and that nothing unexpected appeared. Nothing yet checks that a run without slow-down can be interrupted. As the pacing header says today, a run holds the user-interface thread and its pauses let in paint and window events but no input. With slow-down off there is probably little or no pausing, so I expect input to get no chance at all until the battle ends.

The pacing work moves runs onto a run clock. The event loop is let in once per display refresh while a run waits, and even a pause of 0 lets it in when it is time to. Input is still held back, but the run-control shortcuts act at once. A stop makes the next pause throw RunStopped, and runStoppable catches it for the handler that started the run. On the battle side, I expect Start to run the battle through runStoppable and skip the final texts when it returns false. The window also needs the run controls in a context menu. The test reaches them through form->windowMenu->menu() and sends the context-menu event to form->board, so both have to be reachable from the test.

The test has to make the battle long enough that it can only end by being stopped. One against one, at hit probabilities 0 and 0.00000001 with slowDown false, means about a hundred million shots on average. If Esc does nothing, the test hangs instead of passing by luck. For the key presses I use a RunScript whose steps run in order as the event loop comes in during the run. A QTimer or a second thread would be harder to reason about. The first step reactivates the window, because the question box took focus. The next step sends Ctrl+P. The last one records the title and sends Esc while the battle is paused, so a stop during a pause is covered too.

The test should pin down several things. Every script step ran (pending() is 0). The title while paused reads "Main Screen (paused)" and goes back to "Main Screen" afterwards. The board was drawn, with green at (21, 21). Both sides still stand at 1. In the readout area from x 680 to 900 and y 160 to 300 there is no yellow, skipping the slow-down readout at y 200 to 219, and there is no white above y 175. That shows no "Final Round:" line or final strengths were written.

Last, a context-menu request on the board must open the window menu. Its items should be exactly "&Pause", "S&tep", "&Stop", a separator, "&Faster", "S&lower" and "Spee&d". I close the menu afterwards so it does not leak into later tests. The new headers are QContextMenuEvent, QMenu, common/run_script.h and toolkit/run_control.h.